JPEG photos taken with the camera on its side are drawn as they are stored in the file, sideways or mirrored, because the Exif orientation tag is ignored. They should appear upright, turned and mirrored as the tag says, and their width and height should be measured upright. A missing or damaged Exif block should leave the picture as it is stored. A test should pin each orientation against a trusted decoder.

The importer tests compare our draws against ffmpeg's decode of the same file, and that comparison is the oracle I want here too. Today `ffmpeg_rgba` only takes the path and the expected size, and it always runs ffmpeg with the same fixed arguments. To check orientations 2 to 8, I can decode the stored JPEG that has no Exif block and have ffmpeg apply the matching transform: hflip, vflip, or one of the transpose variants. That gives an independent upright reference and does not depend on whether ffmpeg itself honours Exif. So I give the helper an optional `filter` string that defaults to empty. When it is non-empty, I add "-vf" and the filter before the pixel format arguments. The existing callers keep the exact argument list they have now.

The size check stays as it is. For orientations 5 to 8, the caller passes the swapped size, h by w. If ffmpeg's transposed output has any other size, the helper returns empty bytes and the test fails instead of passing quietly. The new test should cover all eight tags, and also a directory offset that points past the end of the block, which must fall back to the picture as stored.